The test file for the simulator's section of a setup file has grown piecemeal. It carries a 25-seed random round-trip test that repeats the random setup round trips already exercised by the setup-file tests. It also has a separate small test for how old files place the subframe counter, and that test is really one more part of "what loading makes of values". I want the file trimmed to its own concerns: odd, missing and hostile values on load, the old-file counter cases folded into the loading test, and no include the remaining tests do not use.

Right now this file has four kinds of tests. DefaultSetupSavesKeysInOrder covers the key order. LoadClampsLooksUpNamesAndKeepsWhatItCannotRead and OldFilesPutTheCounterInTheLowBits cover loading. BrokenAndHostileChangeListsStayInsideTheTable covers hostile change lists. RandomSetupsRoundTrip comes after those. For each seed from 1 to 25 it fills the simulator with RandomSimSetup, saves, loads the result into a fresh progsimulatorclass through LoadSimulatorFileInfo, compares the format number and names, saves again and compares the file text. The setup-file tests include RandomSimSetup too, and their header lists random round trips among their subjects, so this loop is probably covering the same ground a second time at the section level. That second copy is why this file depends on common/RandomSimSetup.h, and probably also on app/Qm48GlobUnit.h.

So I will drop the round-trip test and both of those includes. Before removing Qm48GlobUnit I still need to check that nothing else in the file uses a global from it. If something does, the include stays. The remaining includes (memory, tuple, the simulator unit and TempDir) stay as they are, since the fixture and the other tests may still need them.

The old-file counter cases are four Load calls, each followed by a check of sim->Setup.SfIdStartBit. Together they pin the file-version rule. With FileVersion=1 and 64 subframes, SfIdStartBit=12 becomes 5, or 6 when FirstSubFrameNum=1. With a single subframe it stays 12, and with FileVersion=2 it also stays 12. That is loading translating old values, so it belongs in the loading test, which I will rename LoadClampsLooksUpNamesKeepsWhatItCannotReadAndMovesOldCounters. A separate test could be argued for on isolation grounds. But each case loads a complete body and checks only SfIdStartBit, so running them after the earlier checks in the same fixture carries no state that matters. I will put them at the end, after the "without a file version nothing changes" check, so the earlier expectations still see the state they expect.

Inside the merged test I will rename the table from cases to old and mark it with a comment saying that old files put the counter in the low bits. That way the block explains itself inside the longer test and does not read as a generic table. The loop body stays the same: ASSERT_TRUE on Load and EXPECT_EQ on the start bit, with the body streamed into the message so a failure shows which case broke.

The header comment must stop promising random round trips, because after this change the file covers key order, word tables as runs, and what loading makes of odd, missing and hostile values. There is no new behaviour to test. What matters is that the four old-file expectations and all the existing load checks still pass inside the one test, and that the file builds without the two removed headers.